Readings rely on calibration entries, but when those entries are loaded from a calibration file without their spreads, the statistical uncertainty treats them as exact. That makes it look smaller and more trustworthy than it really is. The worst-case "max. Abweichung" ignores the calibration entries' spreads altogether and can come out below the statistical figure. When an uncertainty is missing, nobody can tell why.

The wanted outcome has four parts. The uncertainty becomes unknown, not understated, when an entry's spread is unknown. The deviation includes the entries' spreads and never falls below the uncertainty. Each reading carries a reason for a missing uncertainty, as operator text and as a program key ("not_settled", "calibration_spread_unknown").

Today `expanded_uncertainty` returns NaN only when `snapshot.ratio_spread` is invalid. Otherwise it propagates the reading's scatter through the correction chain and adds, through `add_entry`, the variance each calibration entry brings from its `tratio_spread`. An entry read from a calibration file has no spread. It is indistinguishable from a nominal one and adds nothing, so the result counts it as exact. `quantity_reading` takes the deviation straight from `deviation_search(deviation_inputs(snapshot), ...)`, which knows nothing about calibration spreads. It then computes the uncertainty separately, so nothing ties the two figures together.

The root cause is that a spread can only be valid or absent. Nothing can say "this entry was calibrated but its spread was not kept." The spread storage now carries that third state as `tentry_spread`, with its `unknown` flag set by `known()` whenever the spread is invalid. The calibration steps store through `known()`, and `calibration_entry_spreads` hands these to me. Here I only have to respect the flag.

I want one computation that yields three things at once: the expanded figure, the calibration part alone as a standard uncertainty, and a gap reason. That is `reading_uncertainty`, returning a `tuncertainty`. `expanded_uncertainty` stays as a thin wrapper for existing callers. `quantity_reading` uses the full struct so it can fill `uncertainty_gap` and add `worst_case_factor * uncertainty.calibration` to the deviation. I lift the per-entry loop into an `entries_variance` template that also ORs together the entries' unknown flags. The reading's own spread now comes from `reading_spread(snapshot)` rather than the raw `ratio_spread`, so the statistical figure covers the tone's neighbouring noise and the input's rounding as the header promises. `propagate_variance` now takes `quantity_period(key)`, probably so that phase-like quantities wrap correctly. `deviation_inputs` leaves this file and its header. The call in `quantity_reading` must still resolve, so I need to check where it now lives, probably beside `reading_spread`. The `<mutex>` include goes, and `<algorithm>` comes in for `std::max`.

Order and fallbacks matter. "Not settled" is checked before "calibration unknown", so an unsettled reading reports that reason even if an entry is also unknown. The calibration part is computed before either check. It is reported as zero when any entry is unknown, so it never contributes a partial sum that looks complete. In that case the expanded value is NaN. With `bound` derived from `std::isfinite(reading.uncertainty)`, `covering` then falls back to the worst-case deviation. The deviation is raised to the uncertainty only when the uncertainty is finite, so a NaN cannot poison it. Variances are clamped with `std::max(..., 0.0)` before the square root, as before. The gap text is German for the operator, and the key is a stable English token for programs. Both return "" for `none` and have a fallback after the switch.

The header's tuncertainty, the gap enum and the two text functions go in alongside this. The `tquantity_reading` comment must describe the new deviation. I also need to look at every consumer that prints or exports a missing uncertainty, so it can show the gap text or key.

Tests should cover several cases. An entry marked unknown yields NaN with gap `calibration_unknown` and calibration zero. An unsettled snapshot yields `not_settled` even when an entry is unknown. Nominal entries yield a finite uncertainty with gap `none`. A nonzero entry spread raises the deviation by `worst_case_factor` times its propagated standard part. The deviation is never below a finite uncertainty. The two key strings match exactly.